The state component list carries its own copy of the row-of-bits storage and every list operation: sizing, reserving, pop-and-swap, per-row word access, row formatting, occupation counting and joined text. Other component lists probably need the same plumbing over their own space types, and keeping separate copies means each can drift and each must be fixed on its own. I want the state list to keep its behaviour and its public surface (modes, n_modes, springs, or_spring, equality, the word-iteration contract) while the generic row-list handling is written once and shared.

Today CmpntList owns a BitMatrix bits_ and a Modes modes_ as private members and forwards almost everything to the matrix: size, resize, reserve, pop_and_swap, fmt_elem, row, row_mut, elem_u64it and elem_u64it_mut, words_per_row, bits and bits_mut. It also has count, which popcounts a row and subtracts from n_modes for the unoccupied case, and to_string, which joins fmt_elem results with ", ". None of this depends on fermionic modes. Only the constructor, modes, n_modes, the springs factories, or_spring, empty_clone and compatible_with are state-specific.

My plan is to make CmpntList inherit from BitRowList<Modes>, a generic row list parameterised on its space type, and to construct it with the modes and modes.len() as the bit width. The forwarding members, count and to_string, the private fields, and the includes they needed (bit, span, string, join.hpp, bit_matrix.hpp) go away. bit_rows.hpp comes in instead. I choose inheritance over keeping a member and forwarding because forwarding is exactly the duplication I want gone. A free-function set would not satisfy WordIters, which expects member calls. The remaining members read the base's fields directly: modes returns space_, n_modes still reads bits_.n_bits(), and empty_clone and compatible_with use space_. That means the base has to expose bits_ and space_ to derived classes, not keep them private.

This depends on a few things. The base has to provide every member I drop, with the same signatures, because callers elsewhere (operator application, formatting, whatever uses bits_mut or count) probably still call them on CmpntList. I need to check each one. The defaulted operator== now compares the base subobject, so BitRowList needs its own equality that compares both the matrix and the space. If it doesn't have one, the default is deleted. empty_clone must stay on CmpntList so it returns a CmpntList and not the base type. I also make the or_spring comment less specific: it still says the string index and every position are checked before anything is written, but it no longer promises which refused position is reported. That promise depends on set_spring, not on this class.

One piece belongs with this work but isn't part of this class. The state-action code has its own parity_below helper, and the normal-order product code probably has an identical one. That code should call the normal::detail version and drop its local copy. It is the same kind of de-duplication.

Tests should pin the unchanged behaviour. The WordIters static_assert must still compile. count(i, true) and count(i, false) should sum to n_modes, including a row that spans more than one word. to_string should match the old ", "-joined format, and an empty list should produce an empty string. pop_and_swap and resize should preserve the other rows. Two lists on different Modes must compare unequal and be incompatible even when their rows match. empty_clone must keep the modes. or_spring must still write nothing when the string index or a position is out of bounds.